The viewer's main source file carries its browser glue inline: the EM_JS snippets that pull a chosen or dropped file off the page's queue and report back to the page what became of it. This mixes JavaScript into the C++ main loop and makes the web hand-off hard to find, reuse or change on its own. The goal is a small C++ interface for taking the next queued upload and reporting the outcome. The viewer's behaviour on the web should stay exactly as it is today.

Under __EMSCRIPTEN__ the main file includes emscripten.h and defines two EM_JS functions. web_take_upload shifts a path off Module.md3viewQueue into a caller-supplied char buffer and returns 1, or returns 0 when the queue is missing or empty. web_upload_opened passes text and a failure flag to Module.md3viewOpened if the page defined it. The frame loop uses a 1024-byte stack buffer, so a longer path would be cut short by stringToUTF8. Otherwise it opens the upload into a trial scene and reports either the scene name or the error text.

I want the loop to see only plain C++. My plan is a header, upload_web.h, declaring md3view::TakeUpload(std::string&) -> bool and md3view::SayOpened(const std::string&, bool). The EM_JS bodies move into a matching source file, and main includes only that header. Using std::string at the boundary hides how the JS string is copied. It also removes the fixed buffer from the caller, though the implementation still has to size a buffer sensibly, for example by asking JS for lengthBytesUTF8 first. The JS contract must not change: the same Module.md3viewQueue and Module.md3viewOpened names, and the same `!!failed` coercion. The existing page script then keeps working untouched.

Beyond this file, the new source file has to be added to the web build target only, since it includes emscripten.h. Native builds should not compile it. A test is hard without a browser. At minimum, a web smoke check should confirm that an empty queue yields no upload and that a queued path comes back whole. It should also confirm that success and failure reach md3viewOpened with the right flag.